The column-membership helper used to check whether a DataFrame has a given column is called `has`. That name is vague and reads poorly next to Python's `in` semantics. Rename it to something clearer. Update every call site so observation-table column checks behave exactly as before.

Right now `build_plain` and `process_time_series_plot_from_file` ask whether a pandas `columns` index includes a name by calling `has(columns, name)`. They do this for the requested variable, for the "min"/"max" pair that sets `min_max`, and for "site_id". A missing variable logs two warnings and returns None. A missing "site_id" raises a `py::key_error`. The helper answers a membership question, and `contains` says that more plainly than `has`. It also matches Python's `__contains__`, which is probably what the helper uses under the hood. I'll check that before settling on the name.

This is a pure rename. Arguments, surrounding logic, warning text and the exception message all stay the same. The helper's definition has to be renamed in the same change, wherever it lives, and any other callers in the project need updating so nothing still refers to `has`. Existing tests for a missing variable, for the min/max detection and for a missing site_id should pass unchanged. Those paths are what a test should pin down.